Writing outputs into a directory that can be written and searched but not listed fails on systems that open directories only for reading. The tool gives up with a permission error even though creating and renaming files there would work. Outputs should go into such directories as they do elsewhere, with each refusal reported output by output, as with any other directory.

Today `output_directory::open_for` opens the output's directory, and any failure returns errno. Every later step hangs off `fd()`: the named temporary's `openat` and `unlinkat`, the `fstatat` checks in `name_taken` and `pending_outputs::add`, `fstatvfs` for the space budget in `start_group`, and `publish` with a base name. On a platform where `platform::directories_open_for_reading()` holds, a write-and-search-only directory cannot be opened at all, so it yields EACCES and nothing works. I keep the descriptor path and fall back only on EACCES with that platform property. Then `fd()` returns `AT_FDCWD`, and names become full paths from the working directory. `name_of` hides the difference from callers, and `file_system_status` uses `statvfs` on the stored path. This form still fails for paths past the system's limit, which I note in the class comment. Such a system also has no unnamed temporaries, so I set that flag false up front.

For named temporaries, `create` takes `prefix()` and builds the full path before `claim_slot`, so the signal handler never sees a string reallocate. A prefix of "." becomes "", to keep names bare. Tests should cover a mode-0300 directory: outputs land there, EEXIST still holds, and temporaries are cleaned up on a signal.